The fault tests need a few things from the shared test support that it does not offer yet. Some cases depend on file permissions, such as a file nobody may read. When the suite runs as root, as it often does in containers, those permissions never apply, so the "Permission denied" path cannot be reached. The programs under test should be able to run as the unprivileged user when the suite is root. Tests also need two small aids. One takes a range of fixed-size blocks out of a file's contents. The other captures a folder's files and contents, so a test can show that a failure left an earlier copy exactly as it was.

Today `Process` forks, wires a pipe to the child's stdin, and points stdout and stderr at fresh 0600 files under /tmp. It then changes to `cwd` and execs the program with the caller's identity. `run` and `start_wharf` are thin wrappers over it. Under root, a file with no permissions still opens, so a case like secret.txt expecting "cannot open secret.txt: Permission denied" would fail for the wrong reason.

I will add an `as_nobody` flag, defaulting to false in the header so existing callers keep their behaviour, and pass it through `run` and `start_wharf`. In the child, the drop happens only when `geteuid()` is 0; an ordinary user already feels permissions. The order matters. The output files are opened first, while still root, so the child keeps its descriptors. Then `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the group can no longer change. Any failure exits with 125, distinct from the 126 used for a failed `chdir`, so the two stay distinguishable. I use the numeric id 65534 rather than looking up "nobody" by name, probably because a name lookup in the forked child is a poor idea. One consequence is that `chdir` now runs as nobody, so the test folders must be traversable by that user. The default permissions of the temporary folders still need a look. Skipping permission cases under root would be simpler, but it drops exactly the coverage the container runs should give.

For the helpers, `blocks` returns the bytes of blocks [from, to) at 503 bytes per block. If `to` runs past the end, `substr` simply stops at the end. A `from` past the end would throw, which is acceptable in a test. `snapshot` lists a folder with `list_dir`, reads each file with `read_file`, and sorts the name and content pairs so comparisons don't depend on listing order. This needs `<algorithm>`, and `<grp.h>` is needed for `setgroups`.

The tests should pin down these points. With `as_nobody` set under root, the unreadable file yields the permission message and a single stderr line, and exit status 125 never shows up. A folder's snapshot is identical before and after each failed transfer. Every refusal before sending leaves the listener empty.